The frame rate given to kel.run, or as the eighth argument of the window-creation call, is not checked for sense. A tiny rate such as 0.0001 or 1e-20 makes each frame wait for hours or overflows the wait. A negative rate, one above 1000, or NaN also gets through. These should be refused with a clear Chinese error message instead, and 0 should keep meaning "no pacing".

Separately, a game that runs its own while-loop on kel.window.isOpen() and calls kel.graphics.present() should still end when the test frame limit is reached, the same way a game driven by kel.run does.

Today the loop only checks that the rate argument is a number. The string '快' is refused with "应为数值，实际是 string", but any number passes. The frame wait is probably worked out as one second divided by the rate. So a rate near zero gives a wait of hours, and 1e-20 would overflow whatever integer type holds the wait. I want one range check shared by kel.run and the eighth argument of window creation. Valid values are 0, meaning no pacing, or anything from 1 to 1000. Anything else is reported as "参数 1（帧率）应为 0（不限速）或 1 到 1000 之间的数，实际是 <value>". For the creation call the prefix is "创建: 参数 8（帧率）" instead.

NaN gets its own message, "应为有限数值，实际是 nan". It fails every comparison, so a plain range test would not name it well. The tests loop over 0.0001, 1e-20, -60 and 1001 and check the exact error text for each. They also cover 0/0 and the creation path.

The second need is a game with its own loop. It keeps calling present() while isOpen() is true, so the FrameLimit used in tests has to be counted in present() too, or such a game never ends. The test sets a limit of 5 and expects the loop to run exactly 5 frames.